The drainage field's quantities disagree with the rest of the program. Excavation, turf and infrastructure areas and layer volumes take the drain length from the page's length slider, an integer that only approximates the drain segment in the table, and then count the trench one metre short. The bill and the page's total count full drains. Fields on different profiles cannot have different lengths, and a sand filter run can apparently also be counted as a drainage field. The quantities should follow each field's actual drain segment in full, so that the volumes, the bill and the page agree.

Today `objetosc` reads the slider once through `read_inputs` into `in.trench_length`. `drainage_terms` then uses `(Lt - 1)` both in the bed excavation term, `Wd * A * (Lt - 1) * (Ld + Hm)`, and in the plan area that feeds the turf and infrastructure areas. The comment explains the minus one as trenches "counted from 1 m after the box". The bill's `drain_metres`, however, counts `A * B` per bed with no such metre, and the page's real-length caption does the same. So the same drains come out one metre longer in the bill than in the excavation. Because the slider is an `int` position, a drain segment with a fractional length is rounded as well.

The segment itself, the node's `dlug` in the table, is what `drainage_length_to_segments` writes the slider into. The table is the real source and the slider is only a rounded view of it. I want the terms to read the length of the drain segment that starts at this node, per profile and per node. That is why `drainage_terms` should take the profile index and look up `drain_length(profile, n)` from the shared drainage module, not receive a single global value in `inputs`. With that, `trench_length` in `inputs` and the slider read in `read_inputs` go away. I am dropping the `- 1` from both the bed term and the plan area so the trench is as long as the drain. The bill's metres and the page caption move to the same per-segment length, so all three agree.

Choosing the runs is the second issue. The loop calls `drainage_terms` whenever `czy_jest_drenaz` holds. It separately adds sand filter terms when the next node's object contains the "zbier" block name, through the file-local `lowered_has`. Elsewhere a `drainage_field_run` helper already says a drainage field run is a drain run that does not end in a collecting sump. So a sand filter run probably passes `czy_jest_drenaz` here too and picks up drainage field quantities on top of its own. I would rather not copy that predicate a third time. Both run tests belong in the drainage module, `drainage_field_run` and `sand_filter_run`, used by the volumes, the page and the bill alike. That removes `lowered_has` and the static `filter_end` from this file. The sand filter comment should also say what the term is: the run after node n, W x F, dug to the run's mean depth and 1.0 m under it.

For edge cases, a project with no drainage field must still give a sensible page caption, and the caption then falls back to the bar. The bar set from the table must not write back into the segments, which is what the extra guard in `drainage_length_to_segments` is for. The `dlug` of the last node is never read here because the run tests are guarded by `n != last`. An empty "zbier" block name was treated as "not a sand filter" by the old helper, and the shared one probably needs the same behaviour, which I still need to check.

Other places follow from this. The bill's `drain_metres` becomes per profile and node. The `o_drain_trench_length` variable and the page caption report `field_drain_length()` as a double instead of the integer slider.

A test should pin down that a fractional segment of, say, 7.5 m gives a bed excavation of `Wd * A * 7.5 * (Ld + Hm)` and a plan area of `Wd * ((A - 1) * dp * 2 + A * 7.5) * beds`. It should check that two profiles with different segments get different volumes, and that a run ending in a collecting sump gets only sand filter terms, never drainage field terms.